When a move lands on a picture, the decoder gets a run of decode-only frames, then the picture itself. The decode-only frames already wait for room and are never dropped. The landing picture, though, goes through the ordinary push. If the queue is full or the frame is judged too old, that picture can be dropped, and the move shows nothing. The picture that ends such a run should survive the same way the run before it does.

Today `Push` takes the lock and asks `FullLocked` whether to drop. That check also applies the age rule. Then it calls `PushLocked`. The submitter in ChannelDecoder calls `Push` for shown frames and `PushWaiting` for decode-only ones, so the chain survives but its final link does not. The queue cannot tell a landing picture from a normal live frame unless it knows whether decode-only frames are still queued. I'll keep a count, `m_hidden`. It goes up in `PushLocked` when `!frame.show` and down wherever a frame leaves the queue, which is `TakeLocked` and `PopFrontLocked`. I should still check whether any other path removes frames, for example a drop-oldest or clear, so the count never drifts. In `Push`, if `m_hidden > 0`, I release the lock and delegate to `PushWaiting`. Doing the check inside the queue is better than making the submitter track runs. Any shown frame behind a run is a landing picture, whoever pushes it.

The 2-second bound moves from ChannelDecoder into the queue as `kRoomWait`, so both callers share it. Switching `lock_guard` to `unique_lock` lets me unlock before delegating. A test should run a tiny queue with a 1 ms max age and a slow decoder. It should push 30 decode-only frames, then one shown frame, and expect all 31 delivered in order with zero drops.